The app has no crash reporting. A crash leaves nothing useful behind, and the "-crash" command-line flag is accepted but does nothing. Wanted: crash reports whose description of the app stays current while it runs, and a "-crash" flag that actually triggers a crash so reporting can be tested.

Right now UpdateFrames bumps mUpdateCount, runs DemoState, updates the widget manager and music, and cleans shared images. Nothing records the app's state anywhere a crash handler could read it. The "-crash" branch in HandleCmdLineParam is only a placeholder comment. I am adding a handler, installed from the constructor when mHost->WantsCrashHooks() allows it, plus text that describes the run. The handler runs while the process is already broken, so it should not build that text then. It is better to build it ahead of time: once at the end of Init, then again every 500 update frames through RefreshAppCrashTexts(this).

Refreshing on every frame would be wasteful. Refreshing only at Init would let the report go stale over a long session. The check mUpdateCount % 500 == 0 is cheap, and it runs even while minimized, because it sits before the mMinimized test. Subclasses can add fields and name a demo through FillCrashFields and GetCrashDemoName. "-crash" will call plat::crash::CrashNow. A test should confirm that "-crash" produces a report, and that the texts refresh at update 500 but not at 499.